Starting a new test clears the old question and answer lists and then builds new ones. Today these are separate writes, each synced to disk on its own, and a failure partway can leave the lists half replaced. The wanted behaviour is one unit of work that is kept only when it completes and otherwise leaves the tables as they were. It must also work inside a transaction that is already open. The connection also needs a way to report whether a transaction is open.

The question builder already guards its writes with a local WriteBatch helper. It begins a transaction on construction, rolls back in the destructor unless commit was called, and swallows a rollback error so the original error is the one reported. cmdNext_Click, though, runs the two DELETEs before FetchQuest, outside any transaction, so each one commits and syncs separately. I can't simply wrap cmdNext_Click in another WriteBatch, because FetchQuest would then begin a second transaction while one is already open, and nesting that way probably fails. So I'm moving the helper into the runtime as rt::Transaction, with Connection::inTransaction. If a transaction is already open, the guard joins it (m_own stays false): its commit does nothing, and its destructor does not roll back, leaving the outer owner to decide. Only an owning guard begins, commits or rolls back. cmdNext_Click then wraps the deletes and FetchQuest in one unit, and FetchQuest's guard joins it.

The test has to pin down three things. First, a committed unit keeps both inserts and leaves no transaction open. Second, when a failing statement throws RtError before commit, the earlier insert in the same unit is gone and inTransaction is false again. Third, a unit inside a manually begun transaction commits without closing it, so a later outer rollback discards its insert.